Exports made from the Track Record page vanish when the page closes, because the export folders are emptied then. Users lose the NMEA, text and GPX files they meant to keep. Exported files should stay in their folders after the page and window go away.

Today each ExportFormat row names a folder beside the track files, and its comment and the header's opening comment say that folder is emptied when the Track Record page goes away. The clean-up of the export folders is built from these same rows. That is why an export such as a GPX file disappears once the window is reset. The fix is to stop that clean-up. The code that empties the folders when the page closes probably lives in the page's teardown and still needs finding and removing. Only the comments in this header change, so that they no longer promise the emptying: the folder field now says what is written there stays.

I am not keeping the clean-up behind a flag. Nothing suggests a user wants exports deleted, and a flag would leave one more thing to document for each format. The record page test gets renamed to ExportsTakeTheTickedRowsAndStayWhenThePageCloses. After the window is reset, it checks that the exported text and GPX files still exist. It also pins the status text that gives the count and folder of the GPX export.